Saving a chart to the gal format has two faults. Coordinates are written in the stream's default format, so small and large values come out with exponents such as "1e-05" or "1.23457e+06". The reader probably does not take those back, so a saved chart may no longer read back to the same positions. And when the disk fills during a save, the user's existing chart should neither be lost nor left half-written. Any chart that reads correctly should save into text that reads back to the same chart. A failed save should leave the old file in place and say why on standard error.

Today `put_gal` writes doubles through the stream's default formatting. The existing test pins exactly that: `1.0/3` becomes "0.333333", `0.00001` becomes "1e-05", and `1234567` becomes "1.23457e+06". Those exponent forms are probably what breaks the round trip, since the chart text is read by a scanner with its own idea of a number. I want six significant digits kept, never an exponent, and trailing zeros trimmed. That makes "0.00001", "-0.00000025", "1234570" and "123457000". Values that no longer fit an integer, such as 3e9 and -1.5e12, get a trailing dot ("3000000000."). My guess is that a bare digit string that large would be scanned as an integer token and overflow, while the dot marks it as a real. That needs checking against the scanner's rules before I settle the threshold.

For the number test I also want proof, not just expected strings. Each case goes into a state's x position and is compared with the exact text. The states are then added to a chart in the synccharts model, the chart is written and read back, and each position must equal `std::stod` of the expected text. That catches any format the reader parses differently from what I think.

The full-disk case matters because this is the file the user edits. If `put_gal` opens the target and streams into it, a full disk leaves a truncated chart. The fix I have in mind is to write beside the target and replace it only once the whole text is out and flushed. On failure the leftover is removed, and the problem is reported as "ERROR: cannot write <name>: No space left on device" with the system's own message. The test mounts a small tmpfs on a scratch folder, or skips when it cannot, and writes an "old chart" there. It fills the disk, saves, and expects three things: a return of 0, that exact stderr line, and the file still holding the old text. Counting exactly two directory entries, the chart and the filler, pins that no partial side file stays behind. Whatever temporary naming I pick must live in the same folder so the replacement stays on one file system.

The round-trip comparison in `RoundTripKeepsTheChartInEveryModel` is inline and hard-coded to the "rich" chart. It expects the name "rich" and checks only the first program's output list. I'll lift it into a helper that compares against the source chart's own name and model. The helper walks every program's input and output lists, with the loop bounded by the smaller count so a mismatch fails cleanly instead of reading past the end. It keeps the rule that models below light Esterel read transition kinds back as weak.

That helper then serves a new test that draws random charts from a seeded generator shared with the Esterel writer tests. Each text is read, and if it names an undefined model it is skipped, because `put_gal` writes no file for one. Otherwise the chart is written, read again, compared field by field, and written a second time, and that second text must match the first exactly. That last check covers sensors, variables, functions and pres, which have no getters.

A drawn chart that fails must show the text that produced it, so the generated text goes into a scoped trace. The seed and chart count should come from the generator so that a failing run can be replayed.